Reading a large ODS spreadsheet is slower and uses more memory than it needs to. The cell array of each table starts empty and grows as rows are read, so a sheet with millions of cells is copied again and again as it expands, and each copy touches fresh memory. When the size of the content part is known, the reader should size a table's cell storage up front from what it has already seen. It must stay within a sane bound, and the cells it reads must be unchanged.

Right now `ContentParser` gets a fresh `SheetData` in `startTable` and appends cells as rows end, with nothing to tell it how many to expect. The growing array gets reallocated and copied many times. The byte source can give a `sizeHint()`, and the scanner can report how far into the part it has read, so I can learn a table's density from its first rows. I keep the part size in the constructor and note the offset where each table starts. Once the sheet holds enough cells, I take cells per byte read, multiply by the bytes from the table start to the end of the part, add a sixteenth, cap the result at a fixed maximum and reserve that much, once per table. This is more robust than reserving at the first row, whose size says little. It is also better than guessing from the whole part size alone, which can't tell dense cells from verbose ones. A sixteenth stays under the point past which the sheet is trimmed at the end, which is probably an eighth.

Edge cases: an unknown size (zero), or an offset at or past the part size or not past the table start, gives no reservation. `startTable` clears the flag so each table gets its own estimate. A short dense first table over-reserves, since it foretells for the whole remaining part. The bound and the trim keep that harmless. The random-rows test should split into a short first table and a long second one, and it must still match event-by-event reading.